The evaluation of a course plan reports only how many students collide and how many choices have no course. It does not say how many course pairs cause the collisions, or which choices lack a course. Planners need both to repair a plan. The evaluation panel should also show the number of clashing course pairs. Clicking the "ohne Kurs" line should name the students and their choices.

The Evaluation struct gives students, courses and collisions as counts. `collisions` is the number of the cohort's students who have two courses on one rail, and `withoutCourse` is a plain count. Neither tells the planner what to fix. One badly placed pair of courses can make many students collide, and one student may sit on several clashing pairs. So the number of students does not show how much work the plan needs. I am adding `clashingPairs` next to `collisions`. It counts distinct pairs of courses on a common rail that one student holds, under the same own-or-cohort rule the collision count uses. The pairs are kept as min/max ordered course indexes so that each pair is counted once.

For choices without a course I am keeping the indexes themselves in `withoutCourseChoices`, and `withoutCourse` becomes its size. The panel can then list names like "Zweit, Zoe: Ph GK" when the line is clicked. The existing count stays, because the bounds line in the variants list still reads it. A test should cover two students colliding on a single pair, which gives 2 students and 1 pair. It should also check that exactly one choice is listed as without a course, and that a click on the collisions line opens no list.